Following a page that never stops changing, such as one animating a hundred boxes, costs more than it should and yields few updates. Every walk tries a second mirror-and-picture pair whenever the page changed during the first, even though a page that did not settle last time almost never settles now. That doubles the work of each walk for nothing and slows the view's updates. Following such a page should cost less and update more often, without losing the retry on pages that do settle. The busy-page benchmark should also report updates per second in the steady state.

Today FollowNow runs FollowWalk on the connection, and FollowWalk loops over pairs. Each pair reads the tree, and when TakeChanges reports changes seen meanwhile and the pair count is still below kFollowPairs, which is 2, it starts over. Otherwise it builds the mirror while the picture is taken. If anything changed from the start of the walk to the end of the picture and the count is still below the limit, it tries again. On a page that animates continuously, every walk therefore reaches the limit. The first tree read is usually thrown away, and a walk that changed something also costs a picture that is then discarded. The walk ends unsettled anyway, so the page's renderer and our process do that extra work on every walk.

The cause is that the retry decision has no memory. I want CFollow to remember whether the last walk settled and to pass the number of pairs to try into FollowWalk. It stays static, so the number has to come in as a parameter, and the header declaration needs the new int pairs argument too. When the last walk settled, the walk gets kFollowPairs tries. When it did not, the walk gets one. With pairs equal to 1, neither the early continue nor the loop's final check ever asks for a second pair. The walk takes one mirror and one picture and reports result.settled truthfully. That matters, because it is how the page gets back to two tries. If a single-pair walk happens to find no change, follow.settled turns true again and the next walk retries as before. I considered dropping the retry altogether. But on pages that change now and then, the second pair is what makes the mirror and the picture agree, so it should stay wherever it is likely to pay off.

The new settled field starts true, so the first walk after following begins still gets its full tries. I set it in FinishFollow only after InstallFollowed, past the early return for an outcome that is not done or while a Refresh keeps the document busy. A cancelled or superseded walk therefore leaves the previous value alone, which seems right, since it says nothing about the page. Hidden tabs still skip the picture inside the loop, and the pair limit does not change that.

Since a walk on a busy page now does roughly half the work, I also want to let walks take a quarter of the time rather than a fifth. I'll change kWalkShare from 5 to 4, so a walk that took t waits 3 t before the next, within the same kMinWalkGap floor. That should turn the saved cost into more updates a second, not just idle time. The header comment above the constants needs to say "quarter" now. Its first sentence should also say that the connection waits for the page's next change rather than asking often, which probably matches how watching already works through kAwaitChange. That still needs a look before I reword it.

BM_FollowBusyPage should measure the steady state, not the start. The style sheet the boxes come with makes the first walk a full one, and the next walk waits its turn behind it. So before the spell I'll wait, with a generous limit, until the view has seen two updates after following is turned on. I'll fail loudly if that never happens, and report updates per second alongside the CPU shares and stalls.

A test should pin down three things. After an unsettled walk, the next walk takes exactly one pair. After a settled walk, the next walk gets kFollowPairs again. A walk that is not done, or that finishes while the document is busy, leaves the remembered state unchanged.